Every COM class in the platform layer, including the file stream behind SHCreateStreamOnFileW, the WIA transfer callback and the test class in the COM tests, writes its own atomic reference count, AddRef, Release and the "store pointer, AddRef, return S_OK" step of QueryInterface. These copies can drift apart and are easy to get wrong. The counting and self-deletion should be shared so each class only lists the interfaces it answers.

Right now FileStream derives straight from IStream. It keeps a std::atomic<ULONG> starting at 1 and increments it in AddRef. Release decrements it and calls delete this at zero, and the private destructor closes the descriptor. QueryInterface sets *ppvObject, calls AddRef and returns S_OK by hand. The WIA callback and TestThing in the COM tests follow the same pattern. I am moving all three onto a shared platform::ComObject<Interface> base from com/ComObject.h, which supplies the count, AddRef, Release and an answer(ppv, ptr) helper that stores the pointer, adds a reference and returns S_OK.

I keep QueryInterface in each class instead of having the base guess the IIDs, because only the class knows which interfaces it exposes. The null check and the E_NOINTERFACE path stay in the class. Release in the base deletes through a base pointer, so it needs a virtual destructor there. That lets me mark ~FileStream override, and it is how the stream's fd still gets closed. The WIA callback reads m_lRefCount directly, so it re-exposes the base member with a using declaration. In the test, ITestThing::answer would clash with the helper's name, so I rename it to value. The existing test should still show g_live falling back to zero after reset, which confirms the base deletes through the right destructor.